Today, when a user adds or edits a goal whose period and bike already have a goal, the duplicate is only caught when the diary is saved. The dialog has already closed by then, so whatever was typed is lost. The check should happen in the goal dialog itself. It should show the same Czech message and leave the dialog open with the values intact so they can be corrected. If the save is refused for another reason, the goal should come back as typed.

At the moment, WithGoalChanged walks the goal entries in the file. When it meets one that SameTarget says matches `now` on year, month and bike, it throws the Czech "už je zapsán" InvalidValueError. That is the only place the rule lives, so the dialog, TCilForm::Accept, cannot apply it. I will lift the comparison and its message into a public CheckGoalIsNew(goal, others) and declare it in the header. WithGoalChanged will call it with the one entry it is looking at, so the file-level guard keeps throwing the same text. Accept will call it against the others_ passed to Start, so the error appears while the dialog stays open. SameTarget then has no remaining users and goes.

The UI side needs more work. Start gains the list of other goals. When editing, the old goal has to be left out of that list, or it would match itself. AddGoal and EditGoal share a loop in a new AskAndSave that reopens the dialog with the typed goal when ChangeGoal refuses. The loop stops if the old goal has since vanished from the diary, so nothing overwrites another program's save. Tests should pin down that a duplicate period and bike throws with the exact message, that a different bike or month does not, and that an empty bike means "všechna kola".